The copies-count edit boxes on the parameters page and in the print dialog each carry their own copy of the same validation. Only the reset value differs, "3" on one and "1" on the other. The copies should stay in step, so that a fix or a message change needs to be made only once. Users should see exactly the same behaviour as today.

Right now ParametersPage::Edit1Change and TPrintDlg::Edit1Change both take the edit text and pass it to CheckCountText with bounds 0 and 20. They then switch on the verdict. Valid does nothing. Reset writes a default into Edit1, "3" on the parameters page and "1" in the print dialog. NotInteger shows "Следует ввести число!" through ShowPlain and removes the last character. The two blocks are identical apart from that default, so they can easily drift apart.

I'll move the switch into one helper, CheckCountBox, in curve/ui/count_box.h. It takes the parent widget, the QLineEdit, the two bounds and the reset text as parameters, so each handler shrinks to a single call inside RunGuarded. I keep the bounds and the default at the call site rather than folding them into the helper, because the defaults differ. With the logic gone from this file, curve/count_text.h and series/ui/message_service.h are no longer needed here and can be removed from the includes. The print dialog file still includes count_text.h and probably uses it elsewhere, so that include stays. A test should check that each verdict produces the same behaviour as before: Reset writes the supplied default, and NotInteger shows the message and trims exactly one trailing character, including on an empty string.